When celshow starts its own display device and no display can be reached, the show runs with nothing visible and no word of warning, which leaves a user puzzled. Celshow should say so once on stderr: "celshow: no display can be reached (see DISPLAY, WAYLAND_DISPLAY); the show runs unseen". The test for a self-started device should pin that down without opening windows on the tester's desktop.

The OwnPc fixture sets only XDG_RUNTIME_DIR in SetUp, so the celshow it runs, and the device celshow starts, probably inherit DISPLAY and WAYLAND_DISPLAY from whoever runs the tests. On a desktop that may mean a window pops up. On a headless machine the device has no window at all. The test ACompleteShowStartsADeviceThatEndsWithIt expects stderr to be empty. That holds only because nothing reports the missing display, and the test's result hangs on the host. I blank both variables in SetUp, presumably setting them to empty strings because env_ looks like a set of overrides on the inherited environment. That way the device always runs windowless and the outcome no longer depends on the environment.

With the display gone for certain, the test can expect exactly the new notice and its trailing newline as the whole of stderr. That pins two things: the notice is said once, and none of the device's own chatter leaks into celshow's output. That chatter should still land in celshow/celdisplay.log, which the test already checks for "celdisplay:". The recording harness starts celdisplay with --headless and needs the same blanking, so it never reaches for a window either.